Two test files each carry their own copy of the same code for splitting a captured log line into its level, tag and message, along with a matching trim helper. The copies have to be kept in step by hand, and any new test wanting the same breakdown would need a third copy. The shared test-support forwarder that captures the lines should be able to hand back that breakdown itself, so every test parses lines the same way.

In this file, Problems walks the records produced by a local Records function and builds "Level Tag: message" strings for each Warning and Error. Records pairs each entry in p_Log.lines with the matching entry from Messages(). It takes the level as the text between "] " and " |", and the tag as the text after the "| " that follows "| TID:", up to ": ". A local Trim strips spaces from both. The OpenGL context test holds a word-for-word copy of the struct and both helpers. I don't want a third helper file just for this. The forwarder already owns lines and Messages(), so the parsing belongs next to them as a Records() const member. The LogRecord struct moves into the TestSupport namespace so both tests can name it, and Trim becomes a lambda inside that member.

The parsing logic moves over unchanged, so its assumptions stay as they are. It still expects every line to contain "] ", " |" and "| TID:", and it still indexes messages[i] on the assumption that Messages() yields one entry per line. Here, Problems only needs its loop pointed at p_Log.Records(). The other test has to switch its MessagesOf, ErrorsOf and direct loops to TestSupport::LogRecord. The existing assertions on problems, errors and per-tag messages already pin down the behaviour, so they should pass untouched.